On Windows, a file counts as write-protected only when it has the read-only attribute. A file whose access-control list keeps the current user from writing it is reported as writable, so saving fails later with no warning. Such files should be flagged as write-protected when they are read.

Right now `read` sets `contents.writeProtected` from `FILE_ATTRIBUTE_READONLY` alone. That attribute says nothing about NTFS permissions. A file the user can open but not modify, because of its ACL, therefore looks editable. Parsing the security descriptor and checking it against the user's token by hand is heavy and easy to get wrong. The simpler check is to ask the system directly: open the file with `FILE_WRITE_DATA` through the existing `openFile` helper, using `shareAll` and `OPEN_EXISTING`, then close the handle at once. Opening writes nothing.

I keep the attribute check first, since it is cheap and already decisive. Only `ERROR_ACCESS_DENIED` counts as denial. Any other failure, such as a sharing violation or a missing file, is probably better left to the read path that follows, which already reports errors. So the helper returns false in those cases. A test should cover three files: one with the read-only attribute, one with an ACL that denies write (flagged even without the attribute), and an ordinary file (reported writable).